When files or folders are given on the command line (for example through a file manager's "Open with"), the window treats them like a drop. Instead, every picture the program can read should go into the file list. The user should be told when some inputs are not readable pictures, or when nothing usable was given at all.

Today main turns each command-line input into an absolute path and hands the list to TMainWindow::DropFiles, the same path a drag-and-drop takes. The mark-files run had its own FilesOf helper that expanded folders through IsFolder and ScanFolder. That helper is going away in favour of a shared PicturesOf in GivenFiles, which splits the inputs into pictures and inputs that are not pictures. The window then needs an entry point that takes that split result. Drop semantics don't fit it: the files have already been filtered and expanded.

So I add OpenGivenFiles. Like DropFiles, it cancels readAhead_ and clears UndoStore. Between the two, it hands the pictures to a new TFileList::Take, which replaces the list outright. If the list is empty, Take leaves the shown name and status alone. Otherwise the first picture is loaded. Three notices go through messages_. The first covers the case where both lists are empty, meaning the folders held nothing readable. The second covers the case where no pictures were found but some inputs were rejected, and it lists those inputs. The third covers a mix of pictures and rejects, and it lists what was left out. Tests should pin down which notice appears in each of these cases, and that nothing is shown when every input is a picture.